The statistics windows describe their widgets through types called ResultCategorySpec and VisualLogSpec, with a local constant kSpec. These tables hold widget names, captions and messages, which is layout data. "Spec" does not say that. Rename these to layout-oriented names across every statistics window so the naming is consistent and easier to follow. Behaviour must not change.

Each statistics window, such as TfrmStatistics11 here, builds an anonymous-namespace array of ResultCategorySpec entries. Each entry holds a list widget name, a zoom button name, a category key, a smart-export button name, an empty-list warning text and a flag like kModelExport. A VisualLogSpec kSpec then wraps that array together with the normal/simulate checkbox and label names and a process caption. The constructor passes kSpec to the VisualLogWindow base. The "Spec" names suggest a specification of behaviour, but the data really describes where controls live and what they show. So I'm renaming to ResultCategoryLayout, VisualLogLayout and kLayout.

This is a pure rename. The fields, their order and the aggregate initialisers stay as they are, and so do AttachControls and the connect calls. The type definitions and the VisualLogWindow constructor parameter probably sit in a shared header, and those need the same rename. Every window using these types has to follow, including TfrmStatistic15, whose layout has null captions and a zoom-window lambda. I should search for any leftover Spec references before building. The check is that everything compiles and each window still fills its lists, zoom buttons and empty-list warnings as before.